The special-timetable code uses half-romanised, cryptic names: TokuhenFolders, OpenTokuhen, TokuhenSettings, and headers such as CurrentTokuhen.h and TokuDirs.h. Newcomers can't tell what these are. The folder store, the open-timetable state and its settings should have plain English names. Their behaviour must stay the same.

In this header, frmTable2 forward-declares OpenTokuhen and TokuhenFolders. It holds an OpenTokuhen reference in m_open, which is bound through OpenTokuhen::of(ctx). Its private store() returns TokuhenFolders built from the context's data directory. The same types appear in the CLI's SpecialTimetableAccess, the frmTrs tests and the frmTable2 tests. Their headers use a third naming style again (CurrentTokuhen.h, TokuDirs.h, TokuhenEventRecords.h). I want one consistent English vocabulary. That gives OpenSpecialTimetable, SpecialTimetableStore and SpecialTimetableSettings, with headers named after them. The CLI class SpecialTimetableAccess already uses that vocabulary.

This is a rename only. I won't keep typedef aliases for the old names, because leftovers would keep the confusion alive. Every forward declaration, include, member type and use site has to change in one sweep. That includes frmTable2.cpp, the CLI command and both test files. TokuhenTimetable, TokuIniRead and fields such as TokuDays look out of scope here and stay unchanged for now. The existing tests should still pass unchanged apart from the names. They cover creating a timetable, opening it, saving settings and reading the stored TokuDays back.